Getting the definition of a registered task currently builds the whole in-memory model up front, even when a caller only wants the triggers (for example, to work out run times). We want the triggers available straight away and every other part (registration info, principal, settings, data, actions and their context) brought in only when first used. Whatever order the parts are used in, the definition must still equal the stored document: its XML round-trips exactly, escaped text survives, and a trigger object taken early keeps editing the same definition after other parts come in.

Right now the action collection reaches straight into the shared model's fields: `m_model->actions` for count, item lookup, create, remove, clear and copying, and `m_model->doc.actionsContext` for the context. The task definition does the same for registration info, settings, principal, data and the actions replacement, and its constructor builds an empty `DefinitionModel` and then calls `Assign(doc)`, which probably converts the whole document on the spot. With public fields read directly, there is no point where the model could notice that a part is still unread and fill it in. So deferring anything means first making sure every access goes through the model.

I'll have the model take the document in its constructor and expose `Doc()` and `Actions()` as reference-returning accessors. The model can then hold the parsed triggers at once and fill in the rest on the first call to either accessor. I could instead add an "ensure loaded" call at each site in the collection and the definition, but it would be easy to miss one, and a missed one would quietly read empty data. With accessors, the compiler catches every old direct use once the fields become private. The trigger side must stay on the same shared model object, because trigger objects hold that `shared_ptr`. The later load has to fill the existing instance and never swap in a new one.

The edge cases are the writes. `Clear()` and `put_Actions` assigning `CopyActions()` must trigger the load before they change anything, or a later load would overwrite what the caller set. Since both go through `Actions()`, they do. `Remove` keeps a reference from `Actions()` and then walks it, so the reference has to stay valid for the life of the model, which is fine if the list is a member. `put_Context` and `get_Context` go through `Doc()` as well. The header's inline `Context()` and the registration-info and principal putters in the other files need the same switch to `Doc()`. Whatever still reads `doc` or `actions` directly elsewhere, such as serialisation or the `Data()` getters, still needs a look.

A test should register a task with an escaped description, a daily trigger, data and an action. It should then read the definition back three times, using a different part first each time: data, action count, or the XML text. While doing so it should hold a trigger taken before anything else. Each time, the XML must equal the stored XML. Changing the held trigger's start boundary must then show up in the XML, and the escaped description must still be there.